Three places in the code each carry their own private loop that writes a buffer to a descriptor until every byte is out, retrying EINTR. The copies have already drifted in signature and style. I want a single shared routine used everywhere, so write handling behaves the same throughout.

In this file, copyContents maps the regular file `in` and hands the mapping to a local writeAll(int, const char*, size_t). That helper loops on ::write, retries on EINTR, throws through throwErrno("write") on any other failure, and advances by the count written. Another file has the same loop with the same signature, and a third has it taking a std::string_view. They agree on behaviour and differ only in shape. I'll keep the string_view form, because callers already holding a view pass it straight through and pointer/length callers can brace-initialise one. I'll declare it in the shared header next to throwErrno, documented as throwing std::system_error, define it beside throwErrno, and delete all three local copies.

Here, the call becomes writeAll(out, {mapped-as-char*, size}). Nothing else in copyContents changes: on an exception the munmap still runs in the catch block before rethrowing. I'll also fix the stale comment about copying "in pieces", since the empty-file case simply has nothing to map. The header needs <string_view>. A test should check that a full copy stays byte-identical and that a write error still surfaces as std::system_error.